Checking that a port configuration really reached the device takes too many steps today. After writing the panels, the user gets a "restart the device" box. Then they have to start a port sync by hand, and they get a second "sync succeeded" box. Only after that do the differences appear on the panels. Marks from one comparison also stay on the panels after the connection changes. I want a tools-menu entry that writes the panels, reads the configuration straight back, and ends in a single message. That message should say the device matches, or how many places differ, with the differences marked. Marks should not outlive the connection they came from.

Here is what happens now. Command4_Click reads the panels and builds the frame with PortSetFrame::build, showing the fault if there is one. It fills Text2 and Text1, sends the frame, and on a successful send calls expect with "写入的配置". expect stores the profile without network values, clears the marks and resets the status-line difference count. When a PortConfiguration reply arrives, the panels show it and compareWithDevice marks the differences, updates the status line and logs a summary. After that the "扩展串口数据同步成功!" box appears. A PortSetConfirmed reply always shows the restart box. So a check after a write needs a manual sync and produces two boxes.

Form1 also carries session-logging plumbing that doesn't belong there. It has lambdas for the port being opened and closed and for unanswered requests, plus an m_openPort copy and repeated m_log->append(Direction::Event, {}, ...) calls. I'm moving that into a SessionRecord. It takes the link, the port choice, the log, the answer watch and the status line, and offers event, showChoice and openPort. The expected-profile state and the marks move into a Verification that holds the panels, status line and log. Its compare returns an optional count: nothing when no profile is expected, otherwise the number of differences. Form1 is left only with deciding which message to show.

For the flow, I split Command4_Click into writePanels, which returns whether the frame went out. The new menu action sets m_verifying from that result, so a build fault or a failed send never leaves the flag set. When PortSetConfirmed arrives and the flag is set, I send PortSync immediately and show nothing. When the PortConfiguration reply arrives with the flag set and compare gives a value, I clear the flag and show one box with either the match text or the count. Triggering the read-back on the confirmation, not right after sending, means I don't query the device before it has acknowledged the write. It also needs no timer. The plain write button keeps its restart box, because the flag is only set from the menu action.

There are a few edge cases. If the flag is set but compare somehow returns nothing, the handler falls through to the ordinary sync box rather than swallowing the reply. Any connection-state change resets m_verifying, so a stale flag can't hijack a later, unrelated confirmation. Marks are cleared whenever the new state is anything other than Open. The comment says the marks belong to the box they were found on. Verification has to be built after m_status exists, because it holds a reference to it. SessionRecord is created once m_link, m_answers and m_status are all there.

Other files change along with this. In the header, expect, compareWithDevice, the Expected struct, m_marks and m_openPort go away. writePanels, m_record, m_verification and m_verifying come in, along with the Verification include and a SessionRecord forward declaration. ToolMenus needs the new signal and its menu entry. The Verification and SessionRecord sources need to keep the existing log texts. I still need to check that CompareMarks::summary is now used from Verification.

Tests should cover these points. Write-and-verify sends PortSync on the confirmation and shows exactly one box. That box gives the match text when the read-back is identical, and the count plus panel marks when it isn't. A failed send leaves the flag clear, so a later confirmation shows the restart box. The ordinary write still shows the restart box. A state change clears the flag and, outside Open, the marks. SessionRecord logs opening, closing and unanswered requests with the same wording as before, and keeps reporting the port as it was opened.